Break, Halt and FailAndHalt are supposed to end the program, but the compiler cannot tell that they never return. Break is declared [[noreturn]] yet just calls terminal->End, so it can return after all. That brings warnings and leaves the promise unenforced. These should be real no-return exits.

Right now Break, Halt and FailAndHalt each call terminal->End(screen, code, message) directly. Break is marked [[noreturn]], but End is probably not declared that way, so the compiler sees that control can fall off the end of a noreturn function. That should bring a warning, and if End ever did return, the behaviour would be undefined. Halt and FailAndHalt carry no attribute at all, so callers cannot count on them ending the program.

I want a single [[noreturn]] helper that calls terminal->End and then spins in an empty infinite loop. The terminal really does end the program, so the loop exists only to tell the compiler what we already know. All three exit paths will go through the helper. Break keeps its 255 exit code and still passes no message. FailAndHalt keeps code 1 with its message.

Putting [[noreturn]] on the virtual End might be neater, but every Terminal implementation would then have to honour it. That still needs checking. I also need to check whether the declarations of Halt and FailAndHalt in the header should gain [[noreturn]].